Clicking a control only runs its click handler if that control type has its own hook for it. Labels and picture boxes do; other non-button controls built on the same base probably never fire. Every non-button control with a handler should report a mouse click, and buttons should keep reporting through Qt's signal so keyboard presses count. Label repainting should also stop comparing fonts on every paint.

Right now the base template's mouseReleaseEvent calls a virtual clicked() when fireRelease(e) holds. That hook does nothing by default. Only Label and PictureBox override it with the same `if (onClick) run(onClick);`, so any other control needs its own copy. I'll have mouseReleaseEvent run onClick directly, and skip it when QtBase derives from QAbstractButton. Those controls already report through Qt's clicked signal, keyboard included, so running it here too would fire twice. A compile-time std::is_base_of_v check fits this better than a per-class override, and it lets the duplicate Label and PictureBox bodies go. The header needs QAbstractButton included.

Label also keeps a copy of the font, m_layoutFont, and compares it against font() on every paint to decide whether to lay out the caption again. I'll drop that copy, reset m_layoutWidth to -1 in changeEvent on QEvent::FontChange, and keep only the width test in paintEvent. That is the same -1 reset SetAlignment already uses. Tests should check that a label and a picture box still fire once per click, that a button fires exactly once, and that changing a label's font makes the caption lay out again.